When a block save fails, the result says only that it failed, not why. There is no system error text for a failed read or write. The result also lacks the full path that was or would have been written. There is no status for a block that is not in the image. Callers such as the window have to rebuild the output path themselves, and they cannot report a save they skipped in the same form as one they tried. I want every save result to carry the folder-and-name path and the system's reason for any failure. Skipped saves should be reportable through the same result.

Today ExtractResult carries a status, a reportedName, the extent and bytesWritten. ExtractBlockInto fills those fields at the top of the function. It builds the file name from blockName and extension only after the image opens. Before that point it leaves reportedName empty, and sets it to the bare block name only when the image fails to open. The output folder is never recorded in the result. Callers that want to say "could not write X" or "skipped X" have to join outputDir and the name themselves. No status exists for a block that was never located. The read-failure status talks only about "during the copy", although an open failure also loses its reason.

I plan to add two fields, outputPath sized to IMAGE_PATH_MAX and reason sized to SYSTEM_ERROR_TEXT_LEN. For that the header needs image_file.h. A single helper in the source will fill the names, zero the counters and clear reason. It returns false when the name or the path had to be cut, so ExtractBlockInto can note that. The same helper backs a public function that builds a result for a save that was not attempted. That function takes outputDir, blockName, extension and a status, and it lets the caller report a missing block with EXTRACT_BLOCK_NOT_FOUND. I also want a trailing EXTRACT_STATUS_COUNT so that tables over statuses can be size-checked. I will widen the EXTRACT_IMAGE_READ_FAILED comment to drop "during the copy".

On an open failure the result still falls back to the bare block name, and reason comes from SystemErrorText(image.error). When CopyRange fails to allocate its buffer, it should set image->error to IMAGE_OUT_OF_MEMORY so the reason is not stale. The separator must be skipped for an empty folder or one that already ends in a slash or backslash. ExtractStatusText probably needs a phrase for the new status, and that still needs a look. Tests should pin outputPath with and without a trailing separator, reason being empty on success, and the not-attempted result's fields.